The overlay lint tests check that each column holds the widest text its cells are built from. They do not check two things a translator can break. First, what a sheet actually shows: its headings, and the values the cell procedure renders. These are checked over a template, and over lists filled with their widest entries, because empty lists show nothing. Second, menu access keys: two items in the same menu, in the main menu or in a pop-up, can end up with the same '&' key. Then the key opens only one of them. Both should fail the lint for every language overlay.

Today the lint builds each tree sheet in every language overlay and uses CellsCutInTheirColumns to check that a column is wide enough for the widest text its cells are built from. That function works out the cell's room inline: its own column width plus the widths of the continuation columns (kCellFlagPlus) that follow it. It does not look at the string the cell procedure actually produces over a real image. A value such as an identifier or a reference can render wider than anything the build measured. In a template's empty lists those values render as nothing, so they are never exercised at all.

I'll factor the room calculation out into RoomOfCell. That way the old check and a new one cannot drift apart on what "the room a cell paints in" means. The new check, ColumnsCuttingWhatTheyShow, walks every non-continuation cell of a reopened sheet. For each cell it runs indActiveCell::Proc quietly into a RecordingPainter and takes capsule.DisplayText. It measures that text with MeasureMultiLineText in the cell's effective font, so headings that span several lines are measured properly. It adds a padding of 8 and caps the result at StoredColumnWidths::kMaxWidth, because a column never opens wider than that and the check should not fail over what the build cannot widen. It reports only the first cut cell per column, so one narrow column doesn't flood the output.

To show values at their widest, I'll build a second document from the first template. Every list in it gets filled with the entries that measure widest in the default font, by field class (printable, upper alphanumeric, six-bit, digit). For this I use WidestTextFinder and a FillWidestLists helper from the test support code. That helper is a new support header, so it has to exist alongside this change. The test then runs both documents through every overlay in a FakeCellHost with all cell cases registered. For each document it also checks the sheet count, 37, so that a walk that silently visits fewer sheets still fails.

For access keys, KeysOf(file) gives the menu bodies. I take GI_Menu_Main_Body and every key that starts with GI_PMenu_ and ends with _Body. WalkTreeBody gives each node's parent. The caption is the text after the '+' and before any '{', with trailing spaces trimmed. AccessKeyOf finds the first single '&'. A doubled "&&" is a literal ampersand, so the search skips both characters and goes on. The key may be non-ASCII in translated overlays, so I take a whole UTF-8 sequence, judging its length by the lead byte. Only single-byte keys are lowercased, because std::tolower on parts of a multibyte sequence would corrupt them. A trailing lone '&' gives no key. Keys are grouped by (parent, key), since duplicates only matter among siblings. Each clash is reported as "item and item". I also need <cctype> for tolower.

The menu test should also assert that more than five menus were examined in each file. That way a renamed key pattern cannot turn it into a test that passes without checking anything.

What these tests pin down is that no heading or rendered value, including the widest list entries, is wider than its painted room, up to the maximum column width. They also pin down that no two sibling menu items in any overlay share an access key, with case ignored for ASCII keys.